The position-table staleness enum and its helper functions have names that are too generic: `Staleness`, `staleness_name` and `staleness_text` say nothing about what goes stale. Give them names that say they concern a pool's position table, so they read clearly and are hard to mix up with other freshness checks. Behaviour must stay exactly the same.

Today the header declares `enum class Staleness` with `current`, `missing`, `source_newer`, `incomplete` and `not_a_position_table`, next to `staleness_name` for the run report and `staleness_text` for the console. Only `position_table_staleness` already names its subject. In the dry-run planning of the pool phase, `plan_pool_phase` picks `source_newer` when a filter applies and otherwise asks `position_table_staleness`. Anything other than `current` goes to `would_build`, with either the filter message or the console text as the reason. A bare `Staleness` in a shared header is a likely clash and hides which table it is about.

I am doing a pure rename to `PositionTableStaleness`, `position_table_staleness_name` and `position_table_staleness_text`. I keep the enumerators and the strings as they are. I prefer this to wrapping the types in a namespace, because the existing function `position_table_staleness` already sets the prefix. Every caller has to follow: this planner, `update_position_table`, and probably the report code that calls the name function, which still needs a grep. Tests only need to compile and produce the same reasons and report strings as before.